When a file-group-aware comparison finds a filegroup that exists only in the source, the script creates it only if someone has filled in that filegroup's CreateScript by hand. A new filegroup with an empty CreateScript gets no creation statement. The script builder should produce the ALTER DATABASE … ADD FILEGROUP statement for it, so deployments include new filegroups without manual SQL.

The test FileGroupBlockCreatesGroupsWithNewFiles currently sets archive->CreateScript to a literal "add filegroup ARCHIVE" and then looks for that exact line. It proves only that a hand-written script is copied into the output, not that a filegroup which exists only in the source gets a generated creation statement. So I make the generator emit the statement itself, probably in the same form as the warning text "ALTER DATABASE [<DatabaseName>] ADD FILEGROUP", with the name in brackets. The test then stops presetting CreateScript and checks the generated output.

I don't want to tie the test to the database placeholder or to the exact whitespace, so I search m.Script() with std::find_if for any line containing "ADD FILEGROUP [ARCHIVE]" and convert the iterator to an index, using -1 when no line matches. That needs <algorithm>. The existing checks keep the ordering pinned: the creation line comes after the warning header, and the line after that header repeats the ADD FILEGROUP wording without the bracketed name, so it won't match the search. The line also comes before marker 0, and archive->Created is set. I still need to check that the generator brackets the name the same way elsewhere, and that a filegroup whose CreateScript is already filled in still uses that script.